When this program dies unexpectedly, for example through a crash, a SIGKILL or an abnormal exit, the forked exchange child keeps running in the background. It should always terminate together with the program, however the program ends, so stale exchange processes don't linger.

Right now main forks a child, redirects its stdout to out.txt under the data directory, and execs the exchange binary with --to 127.0.0.1 and the listen port. The normal shutdown path probably signals or waits on the exchange pid. That path never runs if the parent is killed outright or crashes, so the child gets orphaned and keeps its port open. A signal handler or atexit hook in the parent can't cover SIGKILL. On Linux, setting PR_SET_PDEATHSIG with SIGTERM in the child, before execlp, survives the exec and makes the kernel deliver SIGTERM when the parent goes. This needs the sys/prctl.h include.

There are caveats. The signal fires when the forking thread exits, not the whole process, so it assumes fork happens on the main thread. There is also a race: if the parent dies between fork and prctl, no signal arrives. Checking getppid afterward could close that gap, but it is probably acceptable here. A test should SIGKILL the parent and confirm the exchange pid is gone shortly after.